The JPEG input test for four-component files reaches past the public image API. It calls a private frame-probing helper and digs into a copied image's internal interpreter to check CMYK. That ties the test to implementation details, so refactoring the reader breaks tests even when behaviour is unchanged. The test should check only what users see: libjpeg's component count, what the image and the reader return, and agreement with OpenImageIO on an RGB twin.

Today `FourComponentFilesOpenAsLibjpegDecodesThem` decodes each file with `libjpegSamples`, asserts four components, and also asserts `jpegFrameHasFourComponents` on the file, and its negation on the RGB twin. At the end it copies the `TarvexImage`, calls `modifyImage`, pulls the interpreter out through `TarvexImageAccess::impl`, and expects `isCMYK`. Those two checks are why the file includes `image/ImageImpl.h` and `read/JpegInput.h`. The frame probe repeats what `ASSERT_EQ(components, 4)` already establishes through libjpeg. The RGB twin is written from the same recipe with `JpegColour::Rgb` and compared against OpenImageIO's reader, and that covers the non-CMYK case through behaviour rather than a private predicate. The copy check tests how the implementation stores its reader, not anything a caller sees.

So I drop those assertions and the two internal includes, and keep the sample comparisons and the K-channel scanline check against `stored[4 * x + 3]`. I am giving up direct coverage of a copy reopening the file, and whether that path is exercised through the public API somewhere else still needs a look. Alongside this I am trimming test support. `libjpegSamples` loses its optional ICC output, since I am not keeping any caller that needs it. The output tests drop their internal `CreateOutput` include and are simplified similarly.